When a page opens a new window, for example through a link targeting a new window, that window appears at GTK's default size of 200 by 200, which is too small to show any page usefully. Users then have to resize it by hand every time. New page windows should open at a reasonable, readable size.

In on_create I build a fresh WebKitWebView, hook up its close handler, then create a GTK_WINDOW_TOPLEVEL with gtk_window_new, add the view to it and load the requested address. I never give the window a size. A web view has almost no natural size request, so GTK falls back to its own 200 x 200 default, and every popup comes up cramped. The fix is to set a default size on the window before the view goes in. I'll use gtk_window_set_default_size and not gtk_widget_set_size_request, because a size request would become a minimum and stop the user from shrinking the window. A default only sets the starting size.

I'll define width and height constants next to the existing PRESSES_USED constant in the anonymous namespace, at 800 by 600. I'll add a short comment saying why GTK's default is not enough. Page-requested window features, such as a size the opener asks for, probably still need a separate look. A test should check that a window opened by a page starts at 800 x 600 and can still be resized smaller.